Screen readers get nothing from the scan progress gauge. A blind user cannot tell how far a scan has got, because nothing is announced as the bar moves. The gauge should report its progress as it advances, keeping pace with each whole percent a sighted user sees change.

TGauge::Change records PercentDone() and BarWidth() before the change and compares them after. If the percent changes it calls repaint(). If only the bar width changes it calls update(). Nothing goes to the accessibility layer, so a screen reader never learns of any progress. The percent branch is where I add a QAccessibleValueChangeEvent carrying Progress() and send it through QAccessible::updateAccessibility. Tying it to the percent rather than to every SetProgress call keeps the announcements to one per whole percent. A notice on every tiny pixel step of BarWidth would flood the reader.

This event means little unless the gauge has an accessible interface that reports a value. That is why a factory is installed in the application, and probably why the gauge needs a name such as "Prohledané soubory". I should still check that the factory's interface for TGauge returns the same Progress() quantity, and that it gives the gauge a suitable min and max. A test should confirm that exactly one value-change event fires when the percent crosses a boundary, and none when only the bar width moves.